The simulated phone's OBEX file service behaves differently from real phones in ways clients run into. A GET or PUT whose later packets leave out the Connection Id is refused with "service unavailable", although only the first packet of a request needs it. A folder listing whose Name header holds only the terminator fails instead of listing the current folder. ABORT answers with headers instead of a bare success. Uploaded blocks may not be on disk when the line drops mid-transfer. Tests should also be able to have a chosen request refused with a given code. All of these should behave as a real phone would.

Today `handle` checks every GET or PUT packet the same way. It needs `connected` and an `echoId` equal to `settings.connectionId`, and otherwise drops operations and answers ServiceUnavailable. OBEX only asks for the Connection Id in the first packet of a request. A client that sends a bare continue packet (opcode, length, nothing else) to pull the next listing chunk, or a later PUT packet with just a Body, is cut off in mid-transfer. To allow this safely the server has to remember that the last packet it answered was a GET or PUT that returned Continue. I'll keep a `std::optional<quint8> continuing` holding that operation. At the top of `handle` I take it with `std::exchange`, so any packet at all clears it. After `get` or `put` I set it again only if the response code is `rsp::Continue`.

The check then becomes: if the packet carries an id, it must match. If it carries none, it must continue the same operation that was left in progress. A bare continue with nothing going on, a new GET or PUT without the id, and a wrong id are all still refused. `endSession` also has to reset `continuing`, so a stale value cannot carry over into a new connection. I considered only dropping the id requirement whenever `pendingGet` or `pendingPut` exists. I rejected that because a PUT could then slip in under a pending GET. Tying the exemption to the very next packet after a Continue is stricter.

`get` has a second problem. It decides a packet merely asks for the next chunk by testing `request.headers.size() == 1`. A continuation with no headers fails that test and would start a new GET. I'll test instead that every header is a ConnectionId using `std::all_of`. That accepts both the one-header and the no-header forms.

In `startListing` the current folder is listed only when the Name header is missing or its raw `value` is empty. A Unicode name that is just a null terminator has non-empty raw bytes, so it goes to `child` and fails. I'll decode the value with `decodeUnicode` and check the decoded string. A missing header counts as an empty `QString`. An undecodable name gets BadRequest. ABORT currently goes through `status(rsp::Success)`, which probably appends the echoed Connection Id. A phone's abort response carries no headers, so I'll encode a plain `Response(rsp::Success)`.

In `putBody` a block that was written may still sit in the file's buffer when the phone answers. If the line is cut before the upload ends, the data the client believes was accepted might never reach disk. Flushing after each write, and reporting InternalError when the flush fails, makes each answered block durable.

For fault injection the caller needs a public way to refuse a whole packet with a chosen code. `refuse` clears `continuing` and parses just enough to echo the request's Connection Id. If the refused packet is a CONNECT, it also clears `connected` and the folder. It then drops operations and returns `status(code)`. The command-line and simulator plumbing that calls it live elsewhere and still need checking.

Tests should cover four things. First, a chunked listing fetched with bare `83 00 03` continues ending in `A0` with every entry present. Second, a PUT whose second packet lacks the id is stored intact. Third, a stray continue, an id-less new GET or PUT, and a foreign id each get `D3`. Fourth, empty-name listings of both forms list the current folder, and ABORT with or without an id returns exactly `A0 00 03` while the session carries on.